UTF-8/UTF-16 conversion and case mapping live in kernel32's own headers (CodePages.h, CaseMapping.h). The file, console, debug-output and message-box code all reach into those headers. Each caller should use the one shared text layer in platform/Text.h, so there is a single implementation and a single case table.

Right now _wfsopen includes kernel32/CodePages.h and narrows its mode string with platform::win32::utf16ToUtf8, passing the raw WCHAR pointer. The code-page source file is dropping its private UTF-8 decoder and encoder, and CodePages.h is going away with them. So this file has to switch to platform/Text.h and call platform::utf16ToUtf8. As far as the other callers show, that function takes a std::u16string, so I build one from mode. This is safe because the null check runs first and returns EINVAL when mode is null. I could keep a thin kernel32 wrapper over the shared function. That would still leave two names for the same conversion, so I'd rather call the shared one directly.

The rest of the function stays as it is. It still looks for 'r' in narrowMode to choose between resolving an existing path and a new one. The other callers move in the same way. The console path needs an owning std::u16string in place of a view. Two files end up including Text.h twice, which is harmless but worth tidying.

A test should open a file with an ordinary mode such as u"rb" and check that it resolves the path the same as before. It should also check that a null mode still gives EINVAL.